Finding the card under the mouse is tied to the table window. That makes the hit test hard to test on its own and hard to reuse outside the window. It should work on the shared card state alone, and it should still keep a hopping hand card under a resting mouse.

Today TCardTable::CardAt walks DrawOrder from the top and returns the first shown card whose Place holds the point. It uses a local Contains that treats the right and bottom edges as outside. With activeAtRest, it also accepts the window's ActiveCard while that card is held by hHuman and moving. Its place at rest is then the start point if sfLifted is set, otherwise the target. Apart from the window's ActiveCard, the logic only reads CardSprites and DrawOrder, so I am moving it out beside the card state. I am replacing the bool with the card to treat that way, so FormMouseMove passes ActiveCard itself and the free function needs no window. Containment becomes TRect::Contains, next to the other rect helpers.

The window test for the topmost card goes away and reappears as a plain test on the card state. New tests pin down half-open edges and the rest place both going up and coming down. They also cover that only the named card gets it, and that a card at rest, or one whose holder is not the human, covers only its painted place.